The node-key prefixes that mark groups, departments and folders ("Grou", "Dpmt", "Fold") are typed out as string literals in many places across the browser, menus, tree, replication and ID generation. A typo in any copy would break that one place without anyone noticing. Each prefix should be defined once and used everywhere, with behaviour unchanged.

In this file, Prepare_List_Menu checks node_key.startsWith("Dpmt") to choose between the "Department Right" and "Properties" captions. Prepare_Tree_Menu compares the four-character key against "Grou", "Dpmt" and "Fold" to pick the "Add Department", "Add Folder" or "Add Sub Folder" caption and to set department_user or deny_user. The same literals also appear in the hierarchy editor, the tree's editable check, replication, Next_Id and Browser::Node_Click. I'll point all of these at the shared accessors db::codes::Prefix_Group, Prefix_Department and Prefix_Folder, so the key format has a single definition. Other files include db/SchemaCodes.h for this, and this file probably needs that include as well.

I'm leaving "catl" as a literal, since it isn't one of those three prefixes. I'm also leaving Next_Id's kind tag "Fold", which is a node kind and not a key prefix, even though the text is the same. The accessors must return exactly the old text, because keys already stored in the database begin with it. A test should check that each prefix still gives the same menu caption and the same department_user and deny_user flags as before.